Decoding a ".m4v" elementary stream scans the entire file for frame boundaries and builds a full list of frames before the first frame is decoded. On a long stream this means a complete pass over the mapped file up front, a table that grows with the stream, and frame bytes that have long left the cache by the time they are decoded. The stream should instead be cut into frames as decoding proceeds. The output must not change: same frames, same picture-size probing, same error for a stream without a VOP. Recording and ".ums" inputs must behave as before.

Today `LoadStream` calls `SplitElementaryStream` on the mapped file and turns each `EsFrame` into a pointer-and-length pair in `src->frames`. `RunDecode` then loops over that vector twice. The first loop probes for the first picture size that fits within `kMaxWidth` and `kMaxHeight`, and the second decodes every frame. The splitter finds every start code through `StartCodes`, which returns a vector of all positions. So the whole stream is read and indexed before any decoding starts, and the memory cost grows with the length of the stream.

I want a splitter that keeps its position: `EsFrameSplitter`, whose `Next` returns one frame at a time. It only has to scan up to the end of the following frame, because that is where the current frame ends. It holds that following frame back so that whatever comes after the last VOP, such as an end-of-sequence code, can still be joined to the last frame. This is what the all-at-once splitter does as well. `StartCodes` becomes `NextStartCode`, which resumes the search from a stored offset. I will keep `SplitElementaryStream` for its existing callers and tests instead of removing it.

`RunDecode` has to walk the frames twice, so I need an iterator that starts over, not a consumable stream. I could fill `src.frames` lazily as decoding goes, but that still keeps a table and would tangle the two passes together. I will make the splitter an ordinary value whose copies are independent cursors over the same bytes. `FrameSource` then holds an optional splitter for ".m4v" files. A small `FrameCursor` copies that splitter when it is constructed, or else indexes `frames` for the ".ums", ".idx" and ".umv" cases. Both loops in `RunDecode` keep their bodies and just take a fresh cursor each. The probe pass usually stops at the first frame, so it reads almost nothing ahead. Switching the element type to `std::span<const uint8_t>` lets `Decode` take the frame directly, and recording payloads turn into spans over `owned`. Those spans are built only after `owned` is fully filled, so no reallocation can leave them dangling.

`LoadStream` still has to reject a stream that holds no VOP with the same "holds no VOP" message. It can check this by calling `Next` once on a throwaway copy of the stored splitter, so that `src->stream` stays at its start. The frames a cursor returns are subspans of `src.file.bytes()`, and the cursor holds a reference to `src`. Both are fine because `src` outlives both loops.

There are edge cases to get right. A stream with no start codes, or shorter than four bytes, must give nothing. A stream whose start codes contain no VOP must give no frames. The last frame has to extend to the end of the stream. Once `Next` has returned false, it has to keep returning false instead of starting a new cut from stale state. The VOP type is read from the byte after the code only when that byte exists. The VOL flag has to attach to the frame whose headers contain it.

A test should pin down the cursor contract. One case is a stream with a VOL, three VOPs of types 0, 1 and 2, and a trailing end code. The first frame should report `hasVol`. The later frames should carry their types. The last frame's `end` should equal the stream size. Repeated `Next` calls after the end should all return false. A copy taken after the first frame should still yield the type-1 frame on its own. The existing splitting tests, including the prefixes-at-every-offset one, should keep passing unchanged.